The diagnostic output helper sits under the platform video layer, so OpenGL buffer, device and PNG import code has to reach into that layer just to print a debug line. Diagnostics should come from the shared foundation layer under the TivaSystem namespace. Its behaviour stays the same: silent unless the debug environment variable is set.

OpenGLBufferC::init currently includes "platform/video/diagnostics.h" and calls Platform::debug_output in two places. The first is when framebuffer entry points are missing. The second is when glGetError reports a failure after attaching the texture, and that message includes the gluErrorString text or "unknown error". The buffer only needs a text sink for these messages, not anything video-specific. Depending on the platform video layer for this couples it to that layer for no real reason. The routine is moving to "foundation/diagnostics.h" under TivaSystem, so in this file I swap the include and qualify both calls as TivaSystem::debug_output. The file already sits inside namespace TivaSystem, so an unqualified call would also resolve. I keep the explicit qualifier so the call sites say clearly where the function comes from, matching the other files. The message strings stay exactly as they are.

The same mechanical swap is needed wherever Platform::debug_output is still used, including the OpenGL device, the PNG importer and the player. Any caller left on the old name will fail to build, so a project-wide search is worthwhile. The quiet-output test should keep checking that output is empty by default. With KELVANTO_DEBUG set, it should get each message followed by exactly one newline, so "class ok\n" is not doubled and "" becomes a single "\n".